Set icons are painted from scratch every time one is asked for. That means building a gradient, laying out text and rendering it, and it happens at runtime. Faction emblems already come predrawn from the build. The set badges should work the same way: the build draws each known set's badge at its common sizes, and the program uses those pixels. The result must match what live drawing would produce, with an unknown set or an unusual size still drawn on demand.

Today MakeSetIcon keeps its own local table of set names, codes and colours. It trims the name, strips a trailing registered sign and matches it case-insensitively. It then calls MakeSetBadge, which paints a rounded gradient square with a bold white code on every call. To predraw the badges, the table and the drawing both have to move somewhere the emblem generator can reach, because it must produce identical pixels. So I am moving the table into SetBadgeTable, the drawing into DrawSetBadge returning a QImage, and the lookup into SetBadgeIndex. MakeSetBadge becomes a thin wrapper. The generator writes sets_<size>.argb in table order, beside the faction files. PredrawnSetBadge(index, size) returns a null image for a size that was not predrawn or an index out of range, and MakeSetIcon then falls back to live drawing. An unknown name still gets a grey badge with its first two letters.

The test should compare, for every predrawn size and every table entry, the stored image with a fresh DrawSetBadge at the same size, and MakeSetIcon's result converted to that format as well. Otherwise a stale build or a drift in the drawing code would go unnoticed. It should check that 32 is among the sizes. It should check the name lookup: " all sets®", with its space and registered sign, maps to the last entry, and "Nowhere" gives -1. Finally, a size of 20 and an index one past the table's end should both give null images, which is where the fallback starts.